When the fetched update notes are in the Arabic code page and happen to end with a byte that could open a UTF-8 sequence, the last character silently vanishes. Decoding should pick UTF-8 or the Arabic code page reliably, the same way settings text is decoded.

Right now Form4::decodeUpdateText runs the body through a QStringDecoder for UTF-8 and only switches to windows-1256 (or Latin-1 if that codec is unavailable) when hasError() is set. The gap is that the UTF-8 decoder is stateful. A final byte such as 0xD8 looks like the start of a multi-byte sequence, so the decoder keeps it pending instead of flagging an error. The code-page body is then treated as valid UTF-8, and its trailing letter is lost. Settings lines probably need exactly the same UTF-8-or-Arabic choice.

I could patch this locally by also checking for unfinished decoder state, but then the form and the settings code would drift apart. Instead I am moving the detection into a shared common helper in TextCodec and calling it from here. The line-ending normalisation to "\n" stays in Form4, and the QStringDecoder include goes away. The tests should pin down plain UTF-8, UTF-8 after a byte-order mark, code-page bytes, code-page bytes ending in a sequence-opening byte ("abc" plus 0xD8 should give "abcط"), and empty input.